PicControl exposes its inner widgets, its state record and its event handlers as public members. Any host can reach in and change them, even though only tests and the viewer benchmark need that access. The goal is to make those internals private to the control while the test suites and the benchmark can still inspect them.

The benchmark also has to keep building against the viewer platform interface. Its stub still overrides the old program-folder query, but the interface now reports ramp folders instead.

The benchmark drives a real PicControl through a fake ViewerPlatform. Today it reads control.elements() and control.state() directly. It uses them to find picFrame for repainting, and to get picMain and the PicControlState it measures against. Its platform stub overrides programFolder() and returns its temporary folder. When elements(), state() and the handlers move behind private with a friend PicControlTestAccess, none of those calls compile here any more. The viewer tests and the main-window tests already go through that accessor. The benchmark is the remaining caller.

I construct a PicControlTestAccess and read elements() and state() from it. I don't add new public getters, because that would undo the point of hiding them. In main I keep one const access object alive next to the control, so the PicControlElements reference and the later state() reference stay valid for the whole run. Those references point into the control, not into the accessor, but one named object is clearer. paintViewport builds a temporary access inside the single expression that repaints. The accessor probably needs a non-const control, so its parameter changes from const PicControl& to PicControl&. The caller passes a mutable control, so that costs nothing. For the platform, I override rampFolders() and return a RampFile::Folders. Its first entry is the temporary folder and the other two are empty. I still need to check whether the benchmark depends on anything being found in those other two folders.

Nothing the benchmark measures changes. The viewport size check and its warning stay as they are. The test that matters here is that the benchmark builds and runs as before. Its first paint and its per-frame paths still touch picFrame and picMain through the accessor. It still reads the state on each frame, not only at the 600-frame mark.